The main window opens wherever the system puts it every time, and the comparison window does the same. A user who arranges them has to do it again at each start. The interface also offers only Russian. I want the program to remember where both windows were between starts. I also want a way to choose Russian or English, with the choice kept and shown at the next start. Windows created outside the program's own start, such as in tests, must not touch the saved settings.

Right now TfrmGl builds its window with no persisted placement. The CompareWindow it owns is created each run with no memory of its place, and the window's labels and tooltips are fixed Russian literals, while core texts such as function names and the singular-matrix message are shown as given. I plan to give the header an opt-in call that the program makes after constructing the window. It restores the main window's place and the comparison window's place from the settings, and sets a remember_ flag. Saving then happens in a closeEvent override for the main window and on the comparison dialog's finished signal, both guarded by remember_. Keeping this opt-in rather than doing it in the constructor means a window built in a test leaves the settings alone.

The comparison window is probably first shown later, so compare_placed_ records whether its place has already been restored and keeps it from being applied twice. For language, I hold two actions, russian_ and english_, probably made exclusive. ChooseLanguage stores the choice, and the new language takes effect at the next start rather than by retranslating live. The literals become tr() calls, and core messages go through the installed text translator. A test should check that a window that never opts in writes no geometry, and that a chosen language is persisted.